The test that checks that a kept library stays loaded after its handle closes proves very little today. It opens KelmDemo.dll, which is a simulator, and simulators are never unloaded, so it would still be found loaded if keep_loaded did nothing. The test should use a library that really unloads when closed, so that it fails if keeping it loaded stops working.

Today the test opens "KelmDemo.dll", calls keep_loaded, moves the handle and checks that the source is closed and the target open. After the scope ends it searches plat::loaded_modules for an entry ending in "/libKelmDemo.so". Simulators are never unloaded, so the demo library stays in the module list whatever keep_loaded does, and the assertion can never fail. I need a plain library that is unloaded when its last handle closes. I'll build its path from the KELM_LIB_PATH environment variable plus "/plain/KelmPlain.dll" and match loaded modules on "/libKelmPlain.so". The test build probably has to produce that library and set the variable, which still needs a look outside this file.

The check on its own would still prove nothing, so I'll put it in a small lambda and use it three times. First I open the library without keeping it and expect it loaded while the handle lives. After the scope I expect it gone, which shows that closing really unloads it. Then I reopen it, call keep_loaded, move the handle and assert it is still loaded after the scope. Together these show that keep_loaded is what keeps it in memory. A comment should say that a plain library is used because simulators are never unloaded.